After a successful conversion, the window shows only a bare list of changes, one per line, with no mention of which file was converted. When nothing needed changing, it shows nothing at all. Users want a single readable sentence that names the source file and lists each kind of change, and that still says something when no changes were needed.

Today conversionChangesText joins each Change's text from outcome.result.changes into lines ending in CR LF. The result says nothing about the input path, and for an empty change list it returns an empty string. I'm replacing it with conversionNote, which builds one sentence. It starts with "Converted for import from", then files::pathText(outcome.input) and a colon, followed by each change text preceded by a space and followed by a semicolon. The last semicolon is then swapped for a full stop. If there are no changes, the fallback " nothing needed changing;" goes in first. That keeps note.back() pointing at a semicolon and gives the user a real message.

The header comment and declaration have to change to match. Every caller of conversionChangesText probably needs updating too, since any layout that relied on CR LF lines now gets one line. Tests should cover three cases: no changes, ending in "nothing needed changing."; a single change; and several changes separated by "; " and ending with a full stop. Non-ASCII text such as "→" and "×" should also pass through unchanged as UTF-8.